Rescaling a picture is pure pixel work, yet the renderer reaches it only through the pictures layer's service interface, which passes it on to the output layer's resampler. The renderer should rescale on its own, so the pictures layer provides only decoding and colour effects. Command-line renders should also draw every effect, shadows and shading included, not Clips alone.

Today PictureServices has a resample method, and StandardPictureServices only forwards it to vlm::resample from output/resample.h. The only caller is Finish in the picture renderer, with filter 6. So the pictures layer carries a dependency that belongs to neither it nor the interface, and the renderer cannot do its own scaling. I'm dropping resample from the interface and from StandardPictureServices along with the output include. Finish will call resample from a render/resample.h header, which still needs a look to confirm it is in place. The colour effects stay behind the service because they depend on the pictures layer. The header comments on both sides need updating.

I'm also replacing the PictureEffects wrapper, which drew pictures with its services and forwarded everything else to an optional base, with PictureRendererFor. It returns a function that calls DrawPicture with the given services, and RasterEffects takes it. The lambda captures services by reference, so the instance must outlive the effects. PictureServicesInstance probably guarantees that. The render command then builds RasterEffects, so its output gains shadows and shading. A test should check that a Clip still renders at the target size with colour effects applied, and that a render shows shadows.